Commits to the journal sometimes stall even after the write-ahead log has been checkpointed. The log pages that the next commits will write into are often not in the system's cache, so the writer thread waits on the disk while a write's replies are held up behind it. I want the journal to bring that upcoming stretch of the log into cache ahead of time, on the writer's thread once replies are out and not while a write is waiting. It should follow the log back to its start after a checkpoint, and checkpoint triggering should stay exactly as it is.

Today the WAL hook, CountWalFrames, stores the frame count that SQLite reports after each commit into walFrames_. Checkpoint compares that value against minFrames, asks the checkpointer for a checkpoint, and then zeroes walFrames_ so that nothing more is requested until a later commit reports a new length. That one integer serves as a "frames since I last asked" counter. It is not a reliable record of where the log currently ends, because between a request and the next commit it reads zero.

To warm the right region I need the true position. So I am replacing the integer with a LogCount struct that has two fields. The hook, now a template over the count type, writes the frame count into both inLog and sinceRequest. Checkpoint reads and resets only sinceRequest, so its behaviour does not change, and inLog keeps the log's real length. I could reuse walFrames_ and try to guess the position some other way, but that would couple warming to checkpoint timing, and it would be wrong right after every request. Turning a frame count into a file offset also needs the page size. I read it once in Prepare with PRAGMA page_size and fall back to 4096 if the query returns nothing.

After a checkpoint the log starts over from the beginning, so warming just past inLog would read the wrong pages. I compare checkpointer_->Done() against a stored warmedCheckpoints_ and pass a restart flag to the warmer when the two differ. I need to check that Done() is a monotonically increasing completion count. The LogWarmer opens path_ + "-wal", is created in Prepare beside the checkpointer, resets the counter there, and is dropped in CloseFile. WarmLog does nothing unless the mode is Open and both helpers exist. JournalWriter::Run calls it with the lock released, only after a non-empty batch's replies have been sent and never while finishing, so warming never delays a reply.

Tests should pin down several things. Checkpoint still fires when sinceRequest reaches minFrames, while inLog is unaffected by the reset. The restart flag is true exactly once per completed checkpoint. WarmLog is a no-op outside Open mode. Closing the file releases the warmer.